Two things go wrong when building the access matrix. First, if I cancel a build and click Build again before the cancelled walk has fully stopped, the new build is broken: its share roots are skipped because the cancel still counts, and the old walk's end then ends the new build as "cancelled". A click after a cancel should build what I asked for, and only once the old build is gone. Second, when the walk cannot list some folders, the build still reports a clean finish. The status and the command-line exit code should say the result is incomplete and name the folder.

Today `Button2Click` and `StartBuild` hand a root-forming lambda to a templated `runBuild`, which starts at once. If the previous build was cancelled but its walk is still letting go, `state_.Cancelled` is still set. The new build then skips every share root, while a folder-field root is still read. The cancelled walk's `FinishBuild` closes whatever build is current, so the second build ends "отменено!" without ever walking. The scan test's current name says this outright: a build started while a cancelled walk ends is ended by that walk. The folder-field case works only by accident. `subfolderUnlisted` just forwards to `view_.folderUnlisted`, so an unlisted folder changes neither the status nor `main`'s exit code.

Clearing the cancel flag on the second click would not help. The old walk would then carry on and feed folders into the new matrix. Simply ignoring the click throws away what the user asked for. So I queue it. A click takes the roots from the folder field and share list, and the depth clamped to 0..9, at click time, and keeps them in a `Request` held in `waiting_`. When the cancelled build's `FinishBuild` arrives, the waiting request starts. Taking the inputs at click time matters: if the field is edited after the click, the build still uses what the click saw. Clicks while a build is running and not cancelled stay stray clicks and are dropped, as before. Clicks after shutdown are dropped too. `StartBuild` goes through the same `requestBuild`, so the command line and the window follow one rule.

There is one awkward case: a server that does not answer. The cancel and the next click can both come in while the first build is still inside its root read. That build's walk then ends at once, while its own `runBuild` is still on the stack. Starting the new build from there would nest one build inside another. So the request moves to `due_` and runs once that frame unwinds. A cancel while a request waits drops it. The old build then ends as cancelled: Build enabled again, not busy, one walk only. While it waits, the window should already look like it is working. The status shows "работаем...", Build is disabled, Cancel is enabled and the busy indicator is on, so a second cancel is still possible.

For unlisted folders, the controller counts them and keeps the first path. When the build finishes, the status is the new incomplete prefix followed by that path. When there are several, it shows the first path, then "и другие (всего N)". A cancel takes precedence over incompleteness. The counters reset with each build, so a later clean build reports "завершено!" again. `lastBuildIncomplete` lets `main` return `kExitFinishedWithErrors` instead of `kExitFinished`.

Accessors for the waiting state, the incomplete flag, the count and the first unlisted path help the tests. The header comments on `Button2Click` and `subfolderUnlisted` need rewriting. `finishes_` probably goes away once the waiting request takes over what it was used for; I still need to check its uses. The gated test filesystem needs a way to refuse a folder's listing, so the real walker can be shown to produce an incomplete build.

The tests should pin the following. After a cancel and a click, nothing of the new build runs: no reads, one scan start. After the old walk finishes, the new build reads only the roots taken at click time, starts the scan with those roots and the right depth, and is not cancelled at start. Its rows come only from the new build. Cancel-while-waiting should leave one scan start and a re-enabled window. For the stalled-root path, both roots are read in order, one row is shown, the status is finished and the view is cleared twice. The incomplete status texts need one case with a single folder, one with several, one where a cancel takes precedence, and one where a clean build after them is complete. The integration test should be renamed and check that the second build walks everything after the folder that was in progress.